The fuzz target that plays one input twice, as the player loops a song, only catches crashes. It calls the frame reader and Layer III decoder directly, so it never goes through the player's real per-pass path: rewinding to where the stream starts, the gapless trim and the play-out at the end of a trimmed pass. It also checks nothing about the output. It should play passes the way the player does and fail whenever two passes of the same file differ in length, or differ in samples when the pass is trimmed.

Today the target loads the bytes into a StreamInput, keeps one Layer3State for both passes, and loops rewind plus nextFrame plus decodeLayer3 into a PcmSink whose flush just resets the fill. None of decodeFrame's work happens there: planning the trim when passFrames is 1, fitting output on a format change, or the trim pointer in the sink. The output is thrown away, so a pass that comes out one granule short, or a trimmed pass that depends on state left over from the previous pass, goes unnoticed. Since decodeFrame now starts a trimmed pass from a clean Layer3State, and finishPass plays out a silent granule when the trim keeps samples, those are exactly the promises I want the fuzzer to hold the code to.

Copying that sequence into the fuzzer would drift from the player, so I will put a small helper in the test support code. It runs a given number of passes through the decoder's own entry and collects each pass's PCM, whether the pass was trimmed, and whether playback stopped early. A stopped run proves nothing, so the target returns without checking. Otherwise every pass reads the same frames, so the second pass must be exactly as long as the first. Only when the pass is trimmed does it start clean, so only then must the samples match too. An untrimmed pass carries filter-bank state over from the first pass, so its samples may differ. Any violation calls std::abort, so the fuzzer reports it as a crash.